A removable disk is told today only by the device number its folder lay on. A different stick mounted at the same folder can be given that same device number, and a later run then mistakes it for the recorded disk. The run record should also keep which disk an item's folder lay on, by its file system's UUID where the system lists one, so that a later run tells disks apart reliably. Records written by older builds must still read as before.

Today a record holds an entry's made or making line, then a place line carrying folderDevice, folderIsMountTop and type. A device number names a slot, not a disk, so when a different stick takes the same number the checker can call an item gone when its disk is simply away. I want RecordedEntry to carry a diskUuid, written on its own sealed disk line after the place line. It should not become a fifth field of the place line, because that would change its shape and earlier readers would pass it over. Those readers drop a disk line they do not know but keep the made and place lines, as they already do with place lines. EntryLine writes the disk line only when the entry is placed and the UUID is not empty. Entries from older records simply carry an empty diskUuid.

On reading, a disk line counts only for an entry that is already placed. It is dropped when it comes first, when its id is unknown, or when its UUID is not one the system could list (IsDiskUuidName). When a made line replaces a making entry, diskUuid has to move across along with the place fields. The checker should go by the UUID only when one was recorded and the system lists any. Tests should extend SamePlace to compare diskUuid and cover these cases: a round trip, the UUID carried from making to made, stray and malformed lines dropped, and the made line still leading the output.